The installer has two separate SHA-256 wrappers over CNG. One lives with the signature-verification code and yields raw digest bytes. The other is ContentHash in the uninstall record and yields lower-case hex. They differ in small ways, and the copy, source-check and uninstall code all have to reach for one or the other. I want a single SHA-256 helper in the base layer that every caller uses. Installer code should no longer depend on the verification unit just to hash bytes, and the two copies should not drift apart further.

In this file, Sha256Hasher opens a SHA-256 algorithm provider for each instance. It creates a hash object and lets CNG allocate the object buffer. Update feeds data in pieces of at most 0x40000000 bytes and adds each piece to bytes_. Finish writes the kSha256Size-byte digest, destroys the hash and nulls the handle, so a second Finish returns false. ContentHash does the same work but differs in three ways. It keeps one algorithm handle for the whole process, because its comment says opening the provider costs more than hashing a small file. It adds the full length to size_ before hashing. Its Finish returns 64 lower-case hex digits.

I am taking the hasher out of this file and out of the uninstall record, and putting one shared version under base. Callers then use Update, the byte count, and a hex-producing finish. The signature code keeps DecodeP256Point and VerifySetSignature here. It probably still needs bcrypt for the ECDSA work, so I leave that include alone. The uninstall record drops its bcrypt include and picks up the new header. The copy code changes its CopyBlocks parameter and its SourceMatches and HashSourcePrefix locals to the shared type. In SourceMatches, the size check against the expected size now reads the byte count after each block. If a chunk fails mid-update, the count stops early. That is not harmless, because Finish does not then refuse, and callers already ignore Update's return value. I still want to decide whether the shared version keeps the process-wide provider cache.

Tests should pin down the known digests of empty input and of "abc", in both raw and hex form. They should check that the hex output is lower case and 64 characters long. They should also check that splitting the input across calls gives the same digest, that the byte count matches the input length, and that a second finish returns false.